When a part download is aborted for being too slow, its row's status is rewritten to "Too slow: N B/s" whenever it starts with "Error". That hides more specific error messages the row may already carry. Only the generic verdicts (an error number, a CRC mismatch, a zero size) should give way to "Too slow"; any other error text should stay.

Today `markTooSlow` takes the `PartDownload`. If its `tooSlowRate` is not negative and the Status cell starts with "Error", it writes "Too slow". `requestDone` calls it after `verify` and before `delete download`. The prefix test is too broad: it overwrites every "Error…" text, including ones probably more telling than the slowness, such as a message about the local file. I will narrow the test. The status must start with "Error:", and then either the rest after those six characters parses as an integer, or the whole status is exactly "Error:CRC" or "Error:ZeroSize". Anything else, including a bare "Error" with no colon, stays as it is. A negative rate still returns early.

The function will take only the rate, not the download. In `requestDone` I copy `download->tooSlowRate` into a local before `release`, and call `markTooSlow` after `delete download`, so no freed object is read. The header declaration changes to match. A test should pin down three things. With a non-negative rate, "Error:" plus a number, "Error:CRC" and "Error:ZeroSize" each become "Too slow: N B/s". Any other "Error" text is left alone. A negative rate changes nothing.